The register panel's hex entry box filters keys with its own hand-written rules, apart from how other text boxes in the tool filter keys. Editing and focus keys such as Delete, Left and Tab should behave in the register box as they do everywhere else. Enter should still move the focus to Write, or to Read when Write is disabled. Other boxes, such as the refresh time, should keep their Tab behaviour too.

Right now `RegisterPanel::eventFilter` intercepts KeyPress on `m_text` and passes it to `keyPressed`. That function moves the focus on Return/Enter. It lets through keys with empty text, Tab, Backtab and Delete. Everything else goes through `FilterHexKey` on the first character. This is a second copy of key logic the project probably already keeps in a shared filter, and its exception list has to be kept in sync by hand. I'll attach the shared `KeyFilter` to `m_text` with `FilterHexKey` and a callback for Enter. `keyPressed` becomes `enterPressed`, which only moves the focus. The event filter keeps just the FocusOut handling that commits the text, still skipping popup and active-window focus changes. The header declaration changes to match.

The tests should pin down that Left then Delete edits the text ("123" becomes "12") and that typing continues afterward. Enter must still cause no transfer. Tab out of `txtRefreshTime` must leave the box with its text kept as "1", the same as any other focus change.